The Peaucellier dial drawing converts the 23.45° obliquity angle to radians inline, using a hand-typed pi literal. I want it to use the project's shared degree-to-radian helper so angle conversions look and behave the same across the code, and the repeated magic constant goes away.

In drawPeaucellierDial, the scaling constant C is pUnits divided by one minus the absolute value of tan(23.45°) times dial.f. Today the degrees-to-radians step is written out as 23.45 * 3.14159265358979323846 / 180. It gives the right value, but it repeats pi as a literal and is hard to read next to everything else. The header base/angles.h probably already provides a radians() helper that does this conversion. I would rather call that helper than add a local constant or macro, so there stays one definition of pi and one conversion to maintain.

The maths does not change, so C, and with it numberHeight, should stay the same to within floating-point rounding. I need to include base/angles.h and check that radians() takes degrees and returns a double. It is also worth searching this file for other inline pi conversions. A test should check that C matches tan(0.40927…) for a sample dial.f, including f = 0, and that numberHeight is unchanged in both screen and print modes.